The render input carries the amp envelope as five pixel points plus the amp editor's inner rectangle. The filter envelopes are already held in percent. Because of this, the engine depends on editor geometry, and callers can't hand it an envelope the way they do for the filters. The amp envelope should come in percent inside the patch, like the others. The renderer should stop exposing its converted copy of the envelope.

Today RenderInput holds PatchParams plus a PixelRect (defaulting to 6, 6, 201, 104) and a std::array of five PixelPoint values. At render time, an ApplyAmpEnvelope overload converts these with PointToPercent, applies the gain, and returns the percent envelope. Renderer::Impl keeps that result as ampCopy, and it is exposed through ampEnvelopeCopy(). This pulls editor pixel coordinates into the engine, and output_stages.h includes render.h just for those types. The fix is to drop the pixel types and the copy from this header and read the percent envelope from the patch. Tests now set patch.ampEnvelope, so PatchParams probably has to gain or already has that field; I need to check. The render should call the percent overload of ApplyAmpEnvelope directly, and the <array> include here goes away.

The pixel-to-percent conversion moves to the editor side, which still needs a look. Tests need percent fixtures for the reset and flat-top shapes, since FlatTopPoints goes away. The check on ampEnvelopeCopy is dropped. A test should still confirm that the reset patch renders 33075 samples, and that hostile envelope values (NaN, huge magnitudes) leave the render well-behaved, with a non-negative length.